When `quib host` starts, the work readied ahead for the first server request only sets up the HTTP library. The host reads its placements before it asks any server. The stored server list could be read during that time and not after it, so the first reload starts sooner. Programs that read the list straight away should keep working as they do now.

Today readyServerAccessAhead builds a StartAhead from one step, http::initialiseLibrary. The header comment says reading the stored server list ahead was tried and gained nothing, because it ran beside the program's own reading of its suites. That holds for a program that reads the list at once: it would read the list twice at the same time. A host is different. It reads its placements first, and the list would otherwise be read only when the first reload asks every server. So the choice belongs to the caller. I'll add a ReadAhead parameter that defaults to libraryOnly, so existing callers keep today's behaviour, and rewrite the header comment to match.

With serverListToo, I append a step that calls InstanceStorage().sharedInstances() and discards the result. This probably relies on that call filling some shared cache, which I still need to confirm, or the early read buys nothing. Both host entry points, the CLI host command and the once() path, pass serverListToo. A test should show that the default still runs only the library step, and that serverListToo leaves the list ready before the host's first reload.